The delivery tests only cover a TCP server that splits frames one byte per write or packs many frames into one write. They never check frames that arrive whole but with pauses between them, and they never run against the WebSocket transport. Separately, if the client sends input (such as a surface frame ack) before the WebSocket handshake has finished, that input is silently lost and the session carries on as if nothing happened. Such a send should instead end the session with a clear "WebSocket is not ready" error. Both transports should be shown to deliver every frame once and in order.

Today `tcpDelivery` is a data-driven test with one column, the `WriteMode`, and two rows: `ByteAtATime` and `Coalesced`. It always builds the server with `Transport::Tcp`. It sends a lone zero byte as an empty length prefix, then a pointer position, a pointer create with a 40×40 PNG, and twenty moves. It checks that the recorder saw each of them in order and that there were no endings. Timing is never varied, and the WebSocket path never goes through this check.

I want to widen the test instead of writing a second one. I'll rename it to `delivery` and add a transport column and a delay column. The two existing TCP rows stay, with a delay of 0. I'll add a TCP row and a WebSocket row that each write whole frames with a few milliseconds between them. That needs the test server's `ServerOptions` to gain a per-write delay and a mode that writes each frame whole. Those changes live in the helper, which I still need to update. The zero-byte prefix is specific to the TCP length framing. WebSocket messages carry their own boundaries, so that raw byte must only be sent when the transport is TCP. Otherwise the WebSocket row would be testing something meaningless.

For the early-send case, the client connection probably just writes to a socket that is still connecting, and the data disappears. I'd rather surface an ending than queue the input until the upgrade completes. Queueing would need buffering and ordering rules across the handshake. An explicit ending tells the caller that something went wrong. The connection code needs a readiness check before it sends, and it should report an ending with the message "WebSocket is not ready". I'll pin the level at 12 in the test, and I need to confirm that value matches what the connection code reports.

To test this, I use a plain `QTcpServer` that accepts the connection but never answers the upgrade. I connect a session to it and wait until the server has a pending connection, so the client really is mid-handshake. Then I call `sendSurfaceFrameAck`. The test asserts exactly one ending, with that message and level.